When a received package cannot be opened, or a file is refused (too large, damaged), the failure mail carries no cause. The log has the error, but whoever reads the mail cannot tell why. Problems with the memory of refused files, such as a link, a folder or a pipe where its file should be, or a read that fails, never reach the cycle's log. The mail should say why, in Portuguese, followed by the error's own line, without the log repeating what it already says. Those file problems should appear in the log once. A file name containing "%" must not garble the too-large message.

Today `takeIn` catches a failed open, calls `CycleText::LogError(e)`, and then either returns a bare `{}` or, when `TransferPackage::IsDamage(e)` holds, marks the name refused and returns `{Outcome::Refused}` with no cause. `refuse` logs the line and its cause through `LogFailure(line, cause)` but also returns a `TakeIn` whose `cause` is empty. `sayNotTaken` passes `taken.cause` to `RecordCommunicationState`, which is probably what feeds the failure mail, so in these paths the mail gets nothing. The information exists when the error happens; it just isn't carried forward.

The fix is to carry it. Both paths should set `cause` on the `TakeIn`. The obvious catch is that `sayNotTaken` also logs `taken.cause` on its own line, and the log has already said it: in the error line from `LogError`, or in `refuse`'s `LogFailure`. I could stop logging early and leave the wording to `sayNotTaken`. But the early log lines sit next to the event and have their own form. So I'd rather add a `causeSaid` flag to `TakeIn`. When it is set, the cause is only mailed, and `sayNotTaken` skips the extra log line. In the catch block I'll name the outcome explicitly: `Outcome::Failed` for a package that merely could not be opened, `Refused` for a damaged one. Only the refused one goes into `m_refused`, as before.

The mailed cause for an exception needs a small helper. If the exception is an `rt::Error`, I take its `number()` and `description()`. Otherwise I use number 0 and `e.what()`. The technical part is "number - description", matching how the log shows the error. The Portuguese "why" comes from `ErrorCause::Of(number, description, false)`; what that last argument selects is unclear, and I should check it before relying on it. If `Of` returns empty, the mail gets only the technical line rather than a dangling separator.

The refused-files memory now collects notes about its file, such as a symbolic link it refuses to read or write through, or a read that failed. It hands them over through `notes()`, which empties the list as it returns it. The cycle has to log them. The natural points are right after `startCycle()` in `run`, which follows `useFile`, where loading happens, and after each `m_refused.save()` in `receiveEntry`, where writing can fail. Because `notes()` drains the list, each note is logged once. Any notes raised between those points would wait for the next call. That is acceptable, since nothing else reads them.

Separately, the too-large message chains `.arg(name).arg(bound)`. If a name contains "%1" or "%2", the second `arg` substitutes into the name itself. The memory's file tests already insist names are kept "%" and all. A single `.arg(name, QString::number(...))` substitutes both at once and leaves the name untouched.

Tests should pin down several things. A package that fails to open, damaged or not, reaches `RecordCommunicationState` with a cause holding the error's number and description, and the log does not print that cause a second time. A refused too-large file mails its cause without a repeated log line. A name containing "%2" appears verbatim in the too-large line. A note from the memory, for example when its file is a link, shows up in the cycle's log exactly once across a cycle that saves more than once.